The imager's output has no settled file mode. A new disk image should get the mode the user's umask gives, the way any new file does. An image written over one that the user had made private should stay private, not be reopened to others. An image holds a whole disk, so getting this wrong can leave its contents readable more widely than the user chose. Saved scan results should behave the same way.

The imager probably writes an image into a temporary part file beside the target, named in the ".NAME.XXXXXXXX.part" form, and moves it over the target when done. A moved file keeps the mode it was created with. So the finished image's mode depends on how that part file was made, not on the umask or on the image it replaces. That still needs a look. I want the part file to carry the intended mode before it takes the target's name: the old image's permission bits when one is there, otherwise 0666 masked by the current umask. The alternative of chmod-ing after the move is worse. It briefly exposes the file under the wrong mode, and by the time the job ends the umask may no longer be what it was when the user started it. The mode should be decided when VKStart runs. Saved results go through the same part-file path, so they get the same rule, and that path also has to deal with links at the target name.

The test should pin this down across several rows: umask 022, 077 and 002 with no prior image, giving 0644, 0600 and 0664, and umask 022 over an existing 0600 image, giving 0600. The umask is set only around VKStart and restored before Finish, which fixes that the mode is chosen at start. Each row removes any leftover image first, starts over, and compares st_mode & 07777, printing both modes in octal when they differ.